Text that comes from outside the program, such as track titles from media players, can carry long stacks of combining marks on one character. When shown, such a stack spills far above and below the line and over nearby text. Each character should keep at most two combining marks and drop the rest. Ordinary text that needs marks, like Vietnamese or pointed Hebrew, must look exactly as before.

The function that cleans outside text already wraps right-to-left or override content in an isolate and turns line breaks into spaces. As far as I can tell it does nothing about combining marks, so forty acute accents on one letter reach the display unchanged. I cap the marks at two per base character. Two is what real text needs: Vietnamese puts a dot below and a circumflex on one vowel, and Hebrew puts a dagesh and a vowel point on one letter. I could instead cut each grapheme cluster to some length with a boundary finder. But that would also cut emoji and joiner sequences, and it gives no clear rule, so I would rather count marks directly. The count covers all three mark categories: non-spacing, spacing combining and enclosing. That means a keycap 1 with an enclosing circle keeps both enclosers and loses the spacing mark and accent after them.

Several edge cases need a rule. Marks with no character before them still get a limit of two. A zero-width joiner between marks does not reset the count, and the joiner itself is kept, so only the extra marks disappear. The counter resets on each new base character, so a run of letters that each carry five dots keeps two on every letter. Marks beyond the Basic Multilingual Plane probably need iteration by code point, not by UTF-16 unit. The tests should pin down all of these. They should also check that the Hebrew case is still isolated while the Vietnamese case stays unwrapped.